An indexing run keeps storing rows into its database, yet another program can clear that database or import into it while the run is going. Rows then vanish or get rewritten while the queue still shows their files as stored. Clearing or importing should be refused while a run stores into the database, and a run should be refused while one of those is in progress.

Today IndexingRun::Start takes only the work-directory lock, so nothing stops a clear or an import from another process from working on the same database. I add a database lock, a DatabaseFileLock taken for indexing use on settings_.dbPath. It is taken in Start right after the work directory, and a new StartOutcome, DatabaseBusy, comes back when it cannot be had. On that failure I have to unlock workDirLock_ first, or a refused start would leave the directory held. The lock has to last as long as the work-directory lock, so ReleaseWorkDirectory frees it too. That also covers the case where a worker that was given up on still runs and may still store its file. Tying the lock to the lifetime of the run, rather than to each store, fits the existing lock pattern.

The window has to treat DatabaseBusy like WorkDirectoryBusy and open the database settings page. Its own Clear menu item should also be refused while a run is active. A CLI test should start a slowed index run, then check that clear and import both fail with exit code 2 and a message that mentions an indexing run. After the run ends it should check that the stored rows are intact and that import and clear then succeed.